When a cell's text holds a NUL character, the exported workbook cuts the cell short at that character, so everything after it is lost. A text that starts with a NUL ends up as an empty cell. Every text written into the spreadsheet should read back exactly as it was written, NULs included, both in the format's own reading and in other readers such as openpyxl.

At present each non-empty cell goes through escapeLookalikes, is turned into UTF-8 and is handed to worksheet_write_string through constData(). libxlsxwriter takes that as a C string, so it stops at the first NUL. The writer already escapes the other control characters itself, and texts that look like escapes already get their underscore written as _x005F_. So the natural fix is to write a NUL in that same form, _x0000_, before the bytes are passed on. That keeps one escape scheme for the file rather than dropping the character or passing a length the API does not take. The order matters. The lookalike escaping has to run first: if it ran after, it would treat my own _x0000_ as a lookalike and escape it again.

I'll put this into a small helper used at the write call. The test should add texts with a NUL in the middle, a NUL at the start, and a lookalike followed by two NULs, and check that each one arrives unchanged in both readers.